Several LHA archives that other readers open are refused or misread by our header reader. A level-2 header whose size is a multiple of 256 starts with a 0 byte and is taken for the end mark, so its entry and every later one vanish. LHa for OS-9/68k level-2 headers fail their checks. Amiga archives show the file's note as part of its name. PMarc's zero dates come out as real timestamps. These archives should list and extract like any other, with the stored names and no invented dates. Probing many false headers in self-extractors should also stay cheap.

Today `readHeader` treats any first byte of 0 as the end of the archive. A level-2 header, though, begins with its total size as a 16-bit little-endian word, so a header of 256, 512 or any 256·k bytes starts with 0 too. I want the reader to look further at that byte: if bytes 2 and 6 are '-' and the level byte at 20 is 2, I try to parse a header there. If that parse fails I fall back to the end mark, report ReadFailed only when the read itself failed, and reset the entry so no half-filled fields leak out. To avoid duplicating the body, I move everything after the first-byte check into a helper that parses the header whose first byte is already held. `readHeader` then handles only the end-mark question and calls it.

LHa for OS-9/68k writes a level-2 size that leaves out the two bytes of the size field itself. The OS id sits at byte 23, so when it is 'K' I add 2 to the total before the bounds checks, and the extension walk and CRC then cover the whole header. A header from that OS that counts correctly will now read two bytes too many. It should fail as a bad header, not be read wrongly, and a test should cover that case.

For the level-0 and level-1 base header, Amiga archivers store a note after the name behind a NUL. I cut the name at the first NUL, or keep it whole if there is none. The level-1 OS id is read at `24 + e.name.size()`. After the cut that offset moves, so before I rely on it I still need to check whether it should use the stored length `n` instead. PMarc writes a DOS date of 0. Today `mktime` turns that into some time, or into 0 on failure. I make `fromDosTime` return an optional and give back nothing when the day or month field is 0 or when `mktime` fails. That means `Entry::mtime` and whatever consumes it probably have to become optional as well. `mktime` reads the time-zone data on each call, and an archive's entries often share one timestamp, so I keep the last input and answer in thread-local storage. A cached unset answer is returned as unset, which is correct.

The self-extractor search now parses a header at every candidate offset. A false candidate can declare a large level-2 or level-3 size, up to the 1 MiB cap, and reading that whole size at once before any extension is checked wastes effort. So `walkExtensions` loses its `grow` flag and always asks `HeaderBytes` for each extension's bytes as it goes. `parseLevel2Or3` asks for the full total only after the walk, just before the CRC check. A bogus chain then usually fails after a few bytes. Level 1 behaves as before, since it already grew on demand.

The edge cases I care about are these. With the 0-byte lookahead, a genuine end mark followed by fewer than 22 bytes must still be the end. An end mark followed by something that looks like a level-2 header but fails to parse must also end the archive cleanly, not become an error. A 256-byte header that is the last entry before the real end mark must still be read.

Tests should cover level-2 headers of 256 and 512 bytes in the middle and at the end of an archive, names with an Amiga note at levels 0 and 1, an OS-9/68k header counted short that reads correctly, and the hostile case where one counted right is handled without a misread.